In the edition-1 parameter file backup, the name typed in the folder picker should be refused only when it is empty or contains a "/". Every other character, including "#", "(", ")", "!" and spaces, should be an ordinary part of the name, and the backup should be written under it. Tool names such as "Station #2" or "Line 4 (left)" end up in the suggested backup name, so those backups must save. The other program's refusal of special characters with its own message is a separate rule and stays as it is.

The edition-1 folder picker checks the backup name when OK is touched. I still need to confirm exactly what it rejects today. It probably uses the same special-character rule as the other program, which refuses "/[]!@#$%^&*(){}?<>". That rule blocks names built from real tool names, like "Station #2_KJV3201_FW1.40.5.csv". The only character that actually breaks a file name here is "/": it would point the write into a subfolder such as "files/a". So edition 1 should refuse "/" with "Can not use \"/\" in the file name." and an empty name with "Please enter file name to save.", and accept everything else.

I will keep this out of any shared validation helper. The other program's rule and message are meant to stay, and its own test pins that "Station #2…", "a b!.csv" and "a/b.csv" are all refused with the picker left open and no wait shown. If the two checks are changed together, that behaviour goes with them.

The edition-1 test runs a table of names. For a refused name, it checks the exact error text, that the picker is still open, and then closes the error and the picker. For an accepted name, it checks that the picker and the wait screen are gone, and that the written file's second line is "Driver model,KJV-3201". At the end it checks that "files/a" does not exist, so a slash can never create a subfolder. The accepted cases include a lone "(" and "!" next to spaces, so the check can't slip back into a partial character list.